When writing an output file fails, the commands only say "cannot write X", with no reason given. Users can't tell a missing folder from a read-only file or a FIFO. Also, temporaries left behind by a killed run pile up next to the target. The error should say why, and those leftovers should be cleaned up.

Today writeFile returns a bare false in several cases: the target exists but is not a regular file, the user lacks write access, mkstemp fails, or the write or close fails. Callers such as the import, html and list commands and saveImage therefore print a generic "cannot write" or "cannot be written". I want to keep the boolean and add an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers still compile. It receives short phrases: fixed ones for the refusals, and strerror text appended in parentheses for system failures, so callers can wrap it as "(why)". Returning an error object instead would force every call site to change at once.

A run killed mid-write leaves a ".name.XXXXXX" file behind. Before calling mkstemp, I remove entries whose names match exactly that prefix followed by six alphanumeric characters, and only if they are regular files according to symlink_status, so links and unrelated files survive. The non-regular check happens before any open, so a FIFO never blocks. Tests should cover the reason text for a FIFO, a read-only file and a missing folder, the removal of stale temporaries, and that look-alike names or symlinks are left in place.